The two schema grid widgets each carry their own private copy of keyboard navigation: moving the highlight with Home, End and the arrow keys, skipping disabled or unresponsive fields, and turning Qt keys into the grid's key codes. The copies already differ in small ways, such as how End behaves when it finds nothing. I want one shared navigation behaviour that both grids use, so a fix made in one place reaches both. That behaviour should also be testable on its own, without building a widget.

Today TXMusOver and TMusOver each have their own SpringesOver, AlleSpringesOver and ForsteFelt, plus a NaesteFelt that does the same steps. If every field is skipped it returns -1. With no highlight, or on Home, it goes to the first field that is not skipped. End walks back from the last field. An arrow key sets a step from FNumLodret, FAntalLodret and FAntalVandret, and the walk keeps stepping past skipped fields. A first step out of range keeps OverNr. Running past the ends during the walk falls back to the first field, and the test for that treats reaching index N-1 as running off the end. The Qt-to-VK mapping sits in an anonymous-namespace VirtuelTast in the TXMusOver file, while TMusOver's keyPressEvent spells out the same switch inline. The End loops differ: TMusOver has a bounded loop with a -1 fallback, and TXMusOver has a bare while. Only the earlier all-skipped check keeps the bare while in range.

The only things that really differ between the grids are the field count and the skip test. So I describe a grid as a small value type holding the count, the columns, the rows, NumLodret and a std::function skip predicate. One free NavigerFelt takes that value, OverNr and the key. Each NaesteFelt becomes a single call that builds this value with a lambda over its own SpringesOver. I prefer this to a shared base class because the two widgets have different field storage. It also lets a test build a grid out of plain numbers. VirtuelTast moves next to the VK enum in the header, and TMusOver's keyPressEvent uses it, ignoring the event when it returns 0.

Other things have to change too. The private AlleSpringesOver and ForsteFelt declarations go from both headers, and the local helpers move into an anonymous namespace beside NavigerFelt. The header probably needs <functional>. In this move I keep the stepping rules the same, including the N-1 wrap condition, whose intent is unclear and deserves a separate look.

Tests should cover a grid with zero fields and one where every field is skipped, both giving -1. They should cover OverNr below zero and Home, both landing on the first field that is not skipped. End should be checked with trailing fields skipped. Arrow steps should be checked in both numbering directions, a first step out of range should keep OverNr, and a walk over skipped fields should fall back to the first field.